The link Wi‑Fi tasks are started both after an on‑phone test connects and after automatic companion setup connects. Their names are the same either way, so logs cannot show which path opened the link. The task names should show who opened the link.

Today start_link_wifi_tasks takes the executor, udid, slot, sender and generation. Its header comment says it is called after each successful connect of an on-phone test. That no longer matches. The auto-setup path's start_wifi hook in companion_setup_ops::real calls it too, after its own connect. The tasks therefore probably get the same names whichever path opened the link, and when I read a trace I cannot tell them apart. I'll add a small enum, link_opener, with on_phone_test and auto_setup, and make it a required parameter right after the executor. Only the task names change; the behaviour stays the same. A required argument forces both callers to state their origin. A defaulted argument could hide the setup path. A free-form string could let names drift.

Both call sites need updating: run_companion_test and the real() ops lambda. The ops signature for start_wifi stays the same, so fake ops in tests are unaffected. I'll reword the comment to talk about "the work that opened the link", because the exchange-permit wait now applies to either opener. In the implementation, the naming code has to cover both enum values. A test should pin down that each opener produces a distinct, expected task name.